The code that splits a path into its folder and file name is written more than once. The scenario reader has its own inline splitting and its own existence check, and the atomic file save has a separate folder helper with different conventions. I want one shared set of path-name helpers that both places use, so they cannot drift apart in how they treat bare names and root paths.

Today `scenarioMapPath` uses `rfind('/')` twice: once for a folder prefix that keeps its trailing slash (empty when there is no slash) and once for the map's base name. It also has a private stat-based `fileExists`. The save code has a static `folderOf` that returns "." for a bare name, "/" for a root file, and otherwise the folder without its slash. `createTemporary` then appends "/." and finds the base name with its own `rfind`. So there are two folder conventions in the project. For a root file the save path also comes out as "//.name", which works but looks odd.

I'll settle on one convention in a shared header: `folderOf` returns the prefix up to and including the last slash, or an empty string when there is none. `baseName` returns what follows that slash. `fileExists` moves to the header too, probably still stat-based. With that convention the scenario code can concatenate directly. The save code can build its temporary name as folder + "." + base. Only `syncFolder` has to map an empty folder to "." before `open`. Tests should pin down `folderOf` for "a/b", "b" and "/b" (giving "a/", "" and "/"), the matching `baseName` results, and that a temporary file for a bare name lands in the current folder.